The list box's Count and TopIndex properties don't announce when they change. Designer, property bindings and anything else watching them through Qt's property system can't follow them. Each should emit a signal when its value changes, and only then, so observers stay in sync.

Right now RowsChanged recomputes the rows, fixes up the pending top index and repaints. scrollContentsBy copies the scroll bar's value into fTopIndex and repaints. Neither tells anyone. The header is getting NOTIFY countChanged and topIndexChanged on the Count and TopIndex properties, so the widget has to emit those signals.

For the count I'll keep fNotifiedCount, the last count announced. RowsChanged runs for many reasons besides a real change in the number of rows, and comparing against the last announced value gives one signal per real change. The emit goes at the very end of RowsChanged, because a receiver may delete the list and nothing may touch d after that.

For the top index, scrollContentsBy is the single place fTopIndex follows the scroll bar. Qt calls it once per change of the bar's value, so emitting there needs no guard of its own.

Tests should check that setting Count to its current value emits nothing, that a new value emits once with that value, and that scrolling emits topIndexChanged with the new top.